The client table's bookkeeping is silent. When every client slot is taken, a new peer's datagrams are dropped with no trace, and nothing tells an operator when a client leaves or is timed out. Datagrams from sources that cannot be answered are dropped without being counted, and so are the upstream server's START and STOP. We want these events counted so the daemon can report them as metrics. In verbose mode we also want a line on standard error when a client leaves, when one expires, and when a peer is turned away for a full table, without one persistent peer flooding the log.

Right now `process_udp_rx_clients` drops datagrams from unanswerable sources with a bare `continue`. It flips the upstream slot's stamp on "START" and "STOP" and keeps no other record. When no free slot exists it hits `continue` with the comment "table full". For a known or newly placed peer it always sets the stamp to `now` and then zeroes it again on "DISCONNECT". `send_client_keepalives` zeroes the stamp of any slot silent for more than `kClientTimeout` and records nothing. So a full table, a departure and an expiry all look the same from outside: a client simply stops getting frames.

The header gains a `DistributionStats` block with registrations, disconnects, expiries, two refusal counters and upstream start/stop counters. It also gains a `verbose` flag and a small array of `Refusal` records. In this file I increment the counters at the points where the decisions are already made. Registrations and disconnects need a bit more than a bare increment. I want a registration to mean a slot going from inactive to active, not every datagram that refreshes the stamp. So I look at whether the stamp was nonzero before touching it. That also lets me count a disconnect only when the client was active. I restructure the tail of the loop so "DISCONNECT" branches before the stamp is set, rather than setting it to `now` and immediately clearing it. One side effect: a "DISCONNECT" from a peer that just took a free slot leaves the stamp at zero and is counted as neither a registration nor a disconnect. The slot's addr and port are still written, as before.

The refusal message is the risky one. A client hammering a full table could produce one line per datagram. I rate-limit it to at most one line per peer per 60 seconds, using the fixed array of `kRefusalsRemembered` entries in `Distribution`, so the loop never allocates. On a refusal I scan the entries. If one matches addr and port with a nonzero time and is less than 60 seconds old, I stay quiet. If it matches but is older, I reuse that entry. Otherwise I overwrite the entry with the smallest `at`, and never-used entries with zero time win automatically. With more refused peers than entries, the oldest is forgotten and may be reported again sooner; that is acceptable for a diagnostic. The line states the capacity as `num_clients - 1`, because slot 0 is the upstream.

For readable output I format the peer as dotted address and host-order port via `inet_ntop` and `ntohs`. Port is stored as the raw `sin_port` in a `uint32_t`, so it has to be narrowed before conversion. The existing "add new client slot" line on standard output stays as it is. The new lines go to standard error only when `verbose` is set, matching what the header comments will say. The expiry line includes how many seconds of silence passed, which I compute before clearing the stamp.

Outside this file, options parsing needs a `-v` that sets the setting, and something has to copy it into `dist.verbose`. `arpa/inet.h` is needed here for `inet_ntop`. The metrics exporter and the periodic log read these counters, and `port_announcements` and `identity_announcements` belong to other code paths, so they still need a look there.

Tests should cover several things. A second datagram from an already active client must not bump `registrations`. A "DISCONNECT" must count once and a repeated one not at all. Expiry must bump `expiries` and free the slot. A datagram from port 0 or a broadcast address must bump `refused_source`. With a full table, `refused_full` must count every datagram while verbose output for the same peer appears once within a minute and again after 60 seconds. Upstream "START" and "STOP" should each bump their counter, and the loop must stay allocation-free.